The Qt host window gives us no way to watch the pen latency of a real tablet. Pen updates go straight to the view. Nothing records when a sample arrived, which buttons were held, the hover distance, or when the frame that shows the resulting dabs was handed to the window system. The headless host is getting a pen monitor log, and the Qt host needs the same thing so people testing real hardware can measure it. With no log attached, pen updates must behave exactly as they do today.

Today TVXQtHostWidget::PenUpdate stores the pen record in fPens and hands the pointer message to the client, and that is all it does. Invalidate adds the rectangle to fPendingPaint and calls update(). paintEvent paints and returns. So no single place knows that a pen update caused damage, or when that damage left the widget. To attach a monitor log, I need a tap (TVXPenMonitorTap, declared in the header beside a QRegion) that brackets each pen update. It records damage made inside that bracket and marks the frame as shown once that damage has been painted.

In PenUpdate, when the tap is inactive, I keep the old direct call so nothing changes without a log. When it is active, I build a sample stamped with VXPenMonitorClockUs and add the Buttons and optional Z that the tablet mapping now fills in. I call Begin with the client's dropped-repeat count, then deliver the update. End runs through TVXScopeExit, so a throwing view still closes the update. The lambda checks fClient again because the view might detach during the update. Invalidate calls Damaged() and adds to fPenDamage only while fPenTap.InUpdate(). Ordinary repaints such as scrolling or resizing must not count as pen damage.

For "shown" I take the end of paintEvent, after p.end(). At that point the pixels are in the backing store, which Qt flushes before it returns to the event loop. A paint event may cover only part of the pen damage because Qt can split or clip regions. So I subtract e->region() and call Shown only once fPenDamage is empty. That avoids stamping a frame that still lacks some dabs. When LayoutClient shrinks the client area, fPenDamage has to be clipped the same way fPendingPaint is. Otherwise damage outside the new client rectangle would never be painted and Shown would never fire. SetPenMonitorLog clears fPenDamage so a new log does not inherit leftover regions. The headless host does the same thing on its own clock and uses its fDamage instead.

A test, probably against the headless host since it is deterministic, should check four things. With no log, behaviour is unchanged. A pen update that invalidates produces Begin, Damaged, End, then Shown after the paint. A view that throws still ends the update. A paint covering only part of the damage does not report Shown. For Qt, buttons and Z should reach the sample, and Z should be absent when the device lacks ZPosition.